When the screen is too small and the Results page scrolls, entering a receipt does not always put on view what the step is waiting for. When asked for the number of JOKER+ numbers, only the checked choice is brought into view. The rest of the panel with the other choices can stay off-screen. When the date of the receipt is requested, nothing brings the date field into view or gives it the focus. Each waiting step should show the whole control or panel it expects, with focus on its first control, wherever the page was scrolled.

Today `SaisieJoker::Commencer` only puts focus on the checked radio button of `choixNombre_`. The comment there relies on the focus to scroll the page. The scroll area reacts to the focus change and brings in only the focused widget, so `RadioJoker1` is in view but the rest of `Panel6` can remain cut off. `DemanderDate` only shows the date message and sets no focus at all. If the page was scrolled elsewhere, `DateEdit1` can stay hidden while the program waits for it. The existing test only covers the first two steps and only checks that the focused widget sits inside the viewport.

The simplest fix would be to focus the panel's container. But the user must be able to type or choose straight away, so focus has to stay on the first control. I need to bring a larger widget into view than the one that has focus. `ZoneDefilement::AmenerDansLaVue` already makes the whole control visible, taking its left edge and top if it is larger than the view, but it is private. I'll make it public and add a free function that walks up the parents to the enclosing `ZoneDefilement`. `SaisieJoker` can then call it on `Panel6` without knowing whether the page scrolls. When there is no scroll area, the function does nothing. For the date, a `setFocus` on `DateEdit1` is enough, because the focus filter already brings that single field into view.

There is an ordering question in `Commencer`. I call the whole-panel scroll first, then set the focus. Focusing the radio button afterwards should then find it already visible, because it is inside the panel, so the panel stays fully in view. If the panel is taller than the view, its top wins, which is where the choices begin.

The test must cover three steps. The page is scrolled to the top for the count, to the bottom for the number, and left as it is for the date. For each step it checks which widget has focus (`RadioJoker1`, `MaskEdit1`, `DateEdit1`). It then checks that a possibly different widget (`Panel6`, `MaskEdit1`, `DateEdit1`) lies entirely inside the viewport. A boolean for the scroll position is no longer enough, so a three-value enum replaces it. The failure message should name the widget that is out of view.

While in this area, "Changer le nombre" follows `LabelJackpot` and shifts when the count goes from plural to singular. I'll reserve the label's width for the maximum capacity text, as is already done for `LabelJackpotNumero`. Another test will record the button's position before and after the count changes and expect it to be unchanged.